A link target can reach the page's href attribute in a form the script check never looked at, because the check reads the target before it is escaped. Targets that would run a script or show inline data once read as written should leave plain text instead.

Today AppendLinkOpen always writes the anchor. It escapes the trimmed target with Escape::kAttribute. The only guard is in ParagraphWriter, which calls IsScriptTarget on the raw target before that escaping. That is not the text a browser reads. IsScriptTarget now describes itself as judging the value as written in the page: it decodes character references, drops controls, spaces and DEL before the scheme ends, and ignores letter case. So it should run on the escaped href. I want to build the href into a local string, check it, and write the anchor only when it passes. AppendLinkOpen then returns false and appends nothing if the check fails.

I prefer this to keeping the caller's check. It ties the test to the exact bytes emitted, so no caller can skip or mismatch it. The hyperlink field pass follows the same pattern, checking its href rather than the raw target. ParagraphWriter then folds the empty-target case and a false return into one plain-text branch, and it no longer needs link_target.h. The header comment claims control characters are left out. I still need to confirm that AppendHtmlText with kAttribute really does this.

Tests should cover several cases:
- A scheme spelled with numeric references, with and without ";", stays plain text.
- A scheme in mixed case stays plain text.
- A scheme with tabs or leading controls stays plain text.
- An ordinary target keeps its href.
- An empty target stays plain text.
- A "#" target still becomes a local link.